Doubling pixels horizontally (the RepeatTwice row routine) currently has only an SSE2 vector kernel, even on processors that have AVX2 or AVX-512 VBMI. Wide 2x upscales should use the wider vectors when the CPU supports them, so the routine runs faster on modern x86 machines.

Today MakeTable fills the RepeatTwice entry only for pixel sizes that divide 16. When kFeatureSse2 is present it sets DrawRepeatTwiceWith over RepeatPixelsTwiceSse2; otherwise the entry keeps whatever it already held. The kernels live in the templates header, so I add AVX2 and AVX-512 versions there. Each one falls back to the next narrower kernel for its tail, for non-unit steps and for short runs. In the table, I take a reference to the entry's kernel and assign it in rising order: SSE2, then AVX2, then AVX-512. That way the last supported feature wins, and no nested if/else is needed. The AVX-512 kernel uses the VBMI byte permute, and it also calls the AVX2 kernel for short runs and tails. So it needs both kFeatureAvx512Vbmi and kFeatureAvx2, and it must sit under TESSELOX_X86_64, like its definition.

The edge cases are an odd first phase, where one pixel is copied before the loop, and runs just above the thresholds. The AVX2 kernel needs at least 2·32/sizeof(P)+1 pixels and the AVX-512 one 2·64/sizeof(P)+1. A test should use a 2x geometry with an odd phase that is wide enough to enter every kernel's loop and its tail, for example 358 wide from 179.